The widget tests for client details, contacts and the case editor check models and labels, but nobody can see what the Arabic right-to-left screens look like. A rendered image of each main window, saved during the test run, would let reviewers spot layout regressions visually.

Right now casesShowOfficeNumbersNotKeys builds a TCLDETAIL for a client, finds the gridAffaire table view and compares header text and cell values. The widget is never shown, so it has no real geometry and there is nothing worth capturing. To get an image I show the window first, then call a shared screenshot helper from the test support directory, next to ScriptedPrompter, under a stable name such as "client-details". The contacts and case-editor tests get the same treatment with their own names. A helper is better than writing grab-and-save code in each test because file location and naming stay in one place.

Showing the window should not change what the assertions read from the model. Still, on a headless or offscreen platform the helper must not fail the test; that probably needs a check. The screenshot goes after setup so the grid is already filled.